The human-readable OFX report prints dates in two places, the statement period and the posted date of each entry. For both it uses its own snprintf-based day/month/year formatter kept in the CLI source. That duplicates date formatting the platform layer probably already provides, and it can drift from how the rest of the program shows dates. The report should keep showing dates as dd/mm/yyyy, in both the period line and the entries table, and the private formatter should go.

Today `PrintHuman` calls a local helper, `ShownDate`, for the "Período:" line (from `DataIncial` and `DataFinal`) and for the first column of each entry row (from `PostedDate`). `ShownDate` decodes the `TDateTime` with `DecodeDate` and writes "%02d/%02d/%04d" with day, month, year into a 16-byte buffer. It sits next to `IsoDate`, which does the same decode but prints year-month-day, probably for the machine-readable output. Nothing is broken. The problem is a one-off formatter doing work the platform format header is meant to do.

I plan to include "platform/format.h" and call `FormatDateTime("dd/mm/yyyy", ...)` at the three call sites, then delete `ShownDate`. I keep `IsoDate`, because it has its own job and a different layout. I could have made `ShownDate` a thin wrapper around `FormatDateTime`, but it has few callers and the inline pattern reads clearly, so the wrapper adds nothing. I still need to confirm that `FormatDateTime` takes the pattern first and the date second. I also need to confirm that "mm" in a date-only pattern means month and not minutes, that "dd" and "mm" pad to two digits, and that the result is a `std::string` so the " a " concatenation and the row initializer still compile. If the function reads any locale or separator settings from format_settings, a literal "/" in the pattern might be swapped for the configured separator. That needs a look.

A test should pin down that the period line and each row's date come out as zero-padded dd/mm/yyyy, for example a date on 5 January. It should also cover a zero or default `TDateTime`, whose rendering may now differ from the old snprintf output.